The standard 2-D nodes (sprite, text, nine-grid sprite, polygon) should be registered with the device's node factory, read their values from scene files, and keep their drawn geometry in step with the node's transform. Today those derived classes cannot flag a value change so the absolute transform update rebuilds their geometry, nor reuse the base class's property lookup.

The node base class keeps an m_transformChanged flag that, as I read the absolute transform update, decides whether the cached transform and anything derived from it gets refreshed. Only the base class can set it now, because the member is private. A derived 2-D node whose size, anchor or similar value feeds its geometry needs that refresh when the value changes. Poking the member directly would tie derived classes to its name, so I am adding a small protected markTransformChanged() that only sets the flag and leaves the recompute to the existing update. findPresent, the helper that tells "key present but empty" apart from "key absent", moves from private to protected so derived nodes read their own properties the same way the base does instead of copying it.

Tests should check that a fresh device registers SpriteNode, TextNode, NineGridSpriteNode and PolygonNode. Through the recording driver, they should also check that a drawn node's world transform and the polygons and clip planes it asks for match what the node set.